When a CSA record is read, every comment line ("'" lines, including "'*" move comments and "'**" engine scores) and every "$" metadata line is thrown away. Players' names are also cut short. Opening a CSA file and saving it again therefore loses the annotations, the event and time information, and the engine evaluations. The CSA reader should keep all of this in the record tree, the same way the KIF reader now does. Comments and scores should attach to the move they follow, or to the start. Headers should appear under their KIF names, text should be UTF-8, and names should be kept whole.

Today the CSA reader writes into a GameRecord. Its item dispatcher sends both "'" and "$" to skipLine, so comments and metadata never reach the record. Times go into int32 cells of history positions, in seconds. A time before the first move lands in the lower or upper time cell of history[0], chosen by timeSide_. Names are collected only up to one byte past kMaxNameBytes and handed to setName. The KIF reader and RecordBuilder have moved to a RecordTree. In the tree, nodes carry a comment, a score, a timeMs and an ending, and the tree also holds headers, startTimeMs and UTF-8 names. The CSA side still uses the old shape, so it has to follow.

I switch the reader to take a RecordTree and rename the entry point to ReadCsaTree. Every caller of ReadCsa then needs updating. That is probably the dispatcher that chooses a reader by format, plus the tests. The builder now attaches per-node data itself. addCommentLine joins successive lines of one node with a line feed, and setScore marks the node. So the reader only has to split lines and call these, and the builder decides which node "the last move, or the start" means.

For "'" I peek at the next character. Anything other than "*" is the file's own remark, and I skip it as before. After "'*" I take the rest of the line. If it starts with another "*" and a number follows, it is a score. Otherwise the whole text, including a leading "*" when no number follows, becomes a comment line after conversion with toUtf8. The score parser allows blanks, an optional sign and at least one digit. It keeps reading digits but stops growing the value once it reaches 100000000, so a long run of digits stays near 10^9 instead of overflowing. Trailing text after the digits is ignored.

For "$" I read the line and split at the first colon. I drop the line when there is no colon, when the key is empty, or when the value is empty. I keep only keys the format knows. The test is that csaKeyOfKif of the key gives the key back, which probably holds only for real CSA keys, so I still need to check that mapping. A kept header is stored under kifKeyOfCsa(key), which lets the KIF writer and the display share one vocabulary. I could have stored raw CSA keys instead, but then every consumer would need to translate them.

Times become milliseconds through addTimeMs(seconds * 1000). Before the first move they go into tree_.startTimeMs indexed by timeSide_ - 1, through addTimeSaturated, which clamps to 2^53. The old code treated a timeSide_ of 0 as the upper side. Now that value would index out of range, so I need to check that no path reaches addTime before a "+" or "-" item. Names become toUtf8(restOfLine()) with no byte cap. Any limit now belongs to whoever writes them out, and the KIF writer's lineText already cuts to room.

Tests should pin down several cases: a "'*" line before any move lands on the start node, and two following a move join with a line feed; "'** -123" sets a score of -123 and adds no comment; "'**abc" becomes the comment "*abc"; a plain "'" line is ignored. For headers, a known "$EVENT:" style key appears under its KIF name, while unknown keys, an empty key and an empty value are dropped. Start-of-game times go to the correct side in milliseconds, a huge score stays bounded, and a long CP932 name survives whole in UTF-8.